When a number in the deck fails to scan, the fault keeps a pointer to the words that describe it, such as "holds the character 'x'". Today those words live in a buffer owned by the reader, so they stop being valid once that reader changes or goes away. The description should stay valid for as long as anything points at it, without the reader having to hold a copy. Every byte value should still get the same wording as now.

At present scan_error_phrase returns a std::string. For foreign_character it builds "holds the character '…'" from the byte, passing it through show_control_bytes_as_marks so that control bytes appear as '?'. GroupReader::fail(ScanError, char) stores the result in its problem_ member and passes problem_.c_str() on. A fault therefore points into reader state. That pointer goes stale as soon as problem_ is overwritten or the reader is destroyed. Every other phrase is already a literal, so only the foreign-character case needs its text to be static. I'll make the function return const char*. For that case I'll build a table of 256 phrases once, lazily, in a function-local static, using the same show_control_bytes_as_marks path so the output can't drift. Each entry is sized as sizeof "holds the character 'c'", so it has room for one shown character and the terminator. The entry is zero-initialised, and copy writes no terminator, so the end of the string comes from that zeroing. I index the table through unsigned char so that bytes with the high bit set don't index it with a negative value.

The header drops <string>, and GroupReader loses problem_ and passes the pointer straight through. Any other callers that treat the result as a std::string probably still need a look. A test should check the text for an ordinary letter, for '\0', '\x1f' and '\x7f' (all shown as '?'), for '~', and for a high byte such as '\xb0', which passes through unchanged. It should also check that two calls with the same byte return the same pointer.